The benchmark's "engine alone" timing drives the shred run by hand: it adds files batch by batch, runs each pass, ends the batch and then removes the folders. The window no longer works that way, since the run now drives a whole Delete itself. The comparison should measure the same run the window uses, minus only the window, so the two timings stay comparable.

RunEngineAlone builds a ShredRun and repeats the Delete loop itself. It registers folders with ExpectFolder, fills batches through AddFile, calls BatchPass for each pass, then EndBatch(false), and last removes folders deepest first. The run now owns that loop behind Destroy(files, folders, host), so the hand-written copy measures a different path from RunThroughWindow. It could also drift from what Delete really does. That includes batch limits, the checkpoint after each pass, and the per-row outcome bookkeeping. The old calls may not stay public either. Keeping the manual loop in sync would mean copying run internals into a benchmark, which is the wrong direction.

So I'll hand the listed entries straight to run.Destroy and give it a local RunHost that does nothing. Advance, BeginFolders and Pump are empty, and Check always returns kGoOn, so nothing stops the run early. PumpNowAndThen and Checkpoint will still call Pump on the host, but those calls are empty, so what remains is the run's own cost. I'll build the host outside the Seconds lambda and reuse it. I'll also update the comment so it says the run is measured. I'll ignore the RunOutcome, because the benchmark only times the work. Any remaining callers of ExpectFolder, BatchPass and StartFile, probably tests and helpers, need the same move to Destroy.